When a learner saves a file, the dialog offers no default extension, so a name typed without a suffix is saved bare. The question about overwriting an existing file comes from the platform dialog, in its own wording, and tests cannot answer it through the scripted dialogs. Saving should add the expected suffix to a bare name. When a caller asks for it, the program should ask in its own Chinese words before replacing an existing file. If the learner declines, the dialog should open again so they can pick another name.

Right now chooseFile either hands the FileRequest to the installed fileHandler or calls QFileDialog::getSaveFileName or getOpenFileName directly, and returns whatever comes back. Qt's save dialog asks about overwriting on its own. That question bypasses our message seam, so the scripted test fakes never see it and the wording is not ours. There is also nowhere to say which suffix a bare name should get. I'll add defaultSuffix and confirmOverwrite to FileRequest, with defaults of empty and false so existing callers don't change. The raw dialog call moves into a local askForFile, which passes DontConfirmOverwrite. chooseFile then loops around it. Empty results and open requests go straight back. A save path with no suffix gets a dot plus defaultSuffix. If confirmOverwrite is set and the file exists, I ask through messageBox with Yes/No and No as the default. The title falls back to "提示" when the request's title is empty. The path is shown with native separators.

On "No", I set r.directory to the refused path so the dialog reopens at that name, and I loop. A cancel at any round ends the loop with an empty string. The suffix has to be appended before the existence check, otherwise "foo" would pass while "foo.ext" already exists. Tests should cover several cases: a bare name gets the suffix; declining reopens the file handler; accepting returns the path; confirmOverwrite off never asks.